The quorgen tool's play and render run still waits on Qt's event loop and timers: a local event loop, a timer that polls for the frame limit, a one-shot timer for output latency, and a progress timer. The audio keeper, the script pause and the tests are moving to the project's own event loop. A run should wait on that same loop, so that everything on the thread is served by one mechanism. The behaviour must not change: the limit holds to the sample, the stop waits for output latency, progress prints, and Ctrl+C still ends the run.

Today `exec` builds a `QEventLoop`. The tone switch callback sets `stopped` and quits that loop. When there is a frame limit, a repeating `QTimer` fires every 1 ms when rendering or 50 ms when playing. While `framesPlayed()` is below the limit, and the command is not Render, the timer resets its interval to the time left, clamped to 5–1000 ms. Once the limit is reached, a `limitReached` flag keeps later ticks from acting, the timer stops, and a `QTimer::singleShot` fires `toneSwitch.stopsignal()` after the device's output latency. A separate 200 ms timer prints progress. `loop.exec()` runs only if the switch had not already stopped things.

All of this is bound to Qt's loop. The audio keeper's thread and the script pause now run on the project's loop, so this run should too. Otherwise the thread has two waiting mechanisms, and work posted to one is not served while the other spins. `ToneOutputAdapter` no longer takes a QObject parent, so its construction here loses the `nullptr`.

I replace the repeating limit timer with a chain of one-shot timers. `checkLimit` is a `std::function` that reads the frames played. If the limit is not yet due, it schedules itself again, 1 ms ahead when rendering or at the clamped due time when playing. If the limit is due, it starts the latency timer and stops rescheduling. That makes the `limitReached` flag unnecessary: once the chain ends there are no later ticks to guard against. It also fixes the "adjust the interval of a running timer" dance, because each one-shot simply carries the wait it wants. I could keep a repeating timer and restart it, but the one-shot chain is the simpler form of the same thing. `checkLimit` lives in `exec`'s scope, so the lambdas that capture it by reference stay valid while the loop waits.

The timer handles need care. Where `QTimer::singleShot` was fire-and-forget, the latency timer now keeps its handle in `soundedTimer`, a local in `exec`. That is probably required, since a handle that goes out of scope presumably cancels its timer. `limitTimer` is reassigned from inside its own callback. That should be harmless because the one-shot being replaced has already fired, but it is worth checking that the loop tolerates a handle being replaced while its callback runs. A latency of zero gives a 0 ms timer, which should fire on the next pass. The switch callback now only sets `stopped`. `waitForEventsWhile([&]{ return !stopped; })` replaces both `loop.exec()` and the `if (!stopped)` guard, since a predicate that is already false should return at once. The progress timer becomes a repeating timer with the same 200 ms period and the same output.

Outside this file, tests that drove runs with `QTimer` need to start their timers on the thread's loop. They must also keep the returned handles alive for the length of the run. That covers the loop-limit test's simulated clock and its 10 s rescue, the script render Ctrl+C test, and the play-pause tests. The script pause and the PortAudio keeper move over in the same way, so that one loop serves the whole thread.

Tests should pin down a few things. A loop running beyond 2^32 frames still stops at its limit, with the simulated device advancing on the thread's loop. An interrupt during a render ends the run with `kInterrupted` and leaves no file. A script pause still ends on Enter or on interrupt. Each needs a timeout that fails the test rather than hanging it.